A few spots in the report engine's test file break from the project's formatter style. One expression is wrapped at a different column from the surrounding code. One lambda argument inside `EXPECT_TRUE` is laid out differently from how the formatter handles call arguments. One `Chart_Bars` table entry packs several fields onto a single long line. Reformat these so the file matches the formatter output. A later formatter run should then produce no spurious churn, and reviewers won't see noise in unrelated changes.

The test code behaves correctly, but three places don't match what the project's formatter produces. In `Odd_Picture_Test`, the `image` binding breaks after `std::get<Report_Image>(` and indents the inner `std::get<Report_Figure>` call. The formatter wants the break right after `=` with the whole expression on one continuation line. In `painted_chart`, the `field` lambda passes `Report_Text::parse` its arguments inline, with a nested lambda in the middle. The formatter instead breaks after the opening parenthesis and puts the arguments on their own indented line.

The first `CHART_BARS` entry is the third spot. Its description fits on one line, but the rest of its fields (the list of strings, the `1`, the `{800, 300}` size, `96` and `3`) trail after it. Once a brace-initialised aggregate has to break, the formatter puts each member on its own line. So I spread that entry out. The second entry fits on one line and stays as it is, along with its comment.

The values themselves don't change, so the tests run exactly as before. I could hand-tune these spots and tell the formatter to skip them, but clean formatter output is the goal. It's better to accept its layout, even the vertical table entry, which reads a bit oddly next to the one-line entry. No other code needs to change, and no new test is needed. Building and running the existing suite is enough to confirm nothing moved.